Running zephra_lund with -h today does not print the usage text the way --help does. Most command-line users expect -h to be a short form of --help, so typing it should print the usage text and exit. The usage text should also list -h next to --help, so people can find the short form.

Right now the program's own options are --help, --version and --message TEXT. The first of these that appears decides the ProgramAction, and anything else, such as Qt's -platform offscreen or -style fusion, is left alone. Only the literal --help maps to PrintUsage, so -h is probably passed through as an unknown argument and the window opens. I want -h to be a second spelling of --help. That means the same action, the same place in the "first own option decides" rule, and no new enum value. A separate action would only repeat PrintUsage. I will update the comment on PrintUsage to say "-h or --help".

The usage text should show "-h, --help" on the help line. The summary line "Usage: zephra_lund [--help | --version | --message TEXT]" can stay as it is. Tests should pin down that plain -h gives PrintUsage and that -h after Qt arguments (-platform offscreen -h) still gives PrintUsage. The usage test should look for "\n  -h, --help " in place of "\n  --help ". I still need to check that whatever scans for the first own option also treats -h as an own option. Otherwise an option after it, such as --version, could win.